The folder-browse dialog's tree keeps its own copy of the server folders, separate from the document that holds them. Whenever a folder is created or deleted, the dialog has to patch that copy by hand. A new folder can fail to appear, for example when its parent item cannot be found, and a deleted one can leave a stale item behind. The tree should follow the document on its own, now that it is a view over a shared model. A newly created folder should be expanded into view, scrolled to and selected, and a deleted folder should simply disappear from the tree.

Today the dialog works in `QTreeWidgetItem` pointers throughout. The label-edit and selection callbacks receive items, and `OnTreeKeyDown` takes `currentItem()`, resolves its node, asks for confirmation, calls `DeleteDir`, and afterwards calls `DelTreeItem` on the same pointer. `OnCreateFolder` looks up the new node with `GetNodeByFtpPos`, checks that `FindItem` has no item for it yet, and finds the parent's item. It gives up if the parent has no item and is not the root node. Otherwise it calls `AddTreeItem`. All of that is hand-kept mirroring of the document inside the widget.

The tree control is becoming a `QTreeView` over a proxy of the shared node model. The proxy filters rows down to folders and supplies labels, icons and edits, so items are derived from nodes rather than owned by the control. That fixes the dialog's side. The `m_onEndLabelEdit` and `m_onSelChanged` lambdas, and the matching handlers `OnTreeEndLabelEdit` and `OnTreeSelChanged`, take `const QModelIndex&`. `GetItemNode` now takes the index, so the handler bodies stay as they are. The header declarations have to change along with them.

For delete, I stop holding any item at all and take the node with a `GetCurrentNode` helper. Keeping a `QModelIndex` across the modal `XMessageBox` and the site call would be worse than the old pointer, because the model may change under it while the event loop runs. Once the node is deleted, its row goes with it, so there is nothing left to remove and `DelTreeItem` goes away. The early `return` after the "Can not delete the path" message then guards nothing, so I drop it. One thing I still need to check is that node removal in the document really reaches the model as a row removal. Otherwise the view keeps indexes pointing at freed nodes.

For create, the node appears in the model by itself when it is made under a folder that has already been listed. Adding it by hand would duplicate it. What the dialog still owes the user is to show it. I'm adding a `RevealItem(node)` call that expands the ancestors, selects the node and returns its index, and I `scrollTo` that index when it is valid. Selecting it fires `OnTreeSelChanged`, which updates `m_strPath` and the path edit box. That is the wanted "shown and chosen" result, not a side effect. If the parent was never listed, the index is probably invalid and nothing happens, which matches the old bail-out.

The browse window has the same kind of adaptation. Its selection handler skips `ShowFolder` when the position is already shown, so the tree and the list following each other cannot loop. `CFDTreeCtrl` now puts the folder loading on the model through the site. Neither changes anything the dialog relies on beyond the index-based callbacks.

Tests should pin down several things. After `OnCreateFolder` succeeds, the tree has exactly one item for the new node, the current index maps to it, and the path box shows its folder text. After a successful Delete key, the item is gone and nothing crashes. After a failed delete, the error message appears and the tree is unchanged. An edit committed through the model's `setData` reaches `OnTreeEndLabelEdit` with the right index, and a refused label is not applied. An invalid index given to `OnTreeSelChanged` leaves `m_strPath` alone.